When a menu program is launched with a left click, the menu calls QProcess::startDetached directly and discards its result. If the launch fails, nothing reports it. Launching should move out of the menu window into a reusable place, so the menu only asks for a program to start.

In startOrDescribeProgram, a left click plays the click sound through openAndPlay and returns early if that fails. It then calls QProcess::startDetached with the full path built from m_appFolder and chosen.file, an empty argument list, and m_appFolder as the working directory. The existing comment notes that no shell sits in between, so the path is passed as a single argument. The boolean result is thrown away, and the launch details live inside the window class, which is why this file includes QProcess.

I plan to add a small startProgram(path, workingDir) helper in its own header, programstart.h, and call it here. The menu then no longer needs QProcess. The helper has to keep the current behaviour: no shell, the path as one argument even when it contains spaces, and the working directory set to the app folder. A test should check exactly that, and probably also that a missing executable gets reported. Other callers that launch programs should be checked to see whether they can use the same helper.